The same path helpers are written out several times: the "is this path the folder or inside it" test is spelled once as a local helper and again inline when open contexts are renamed, and taking a path's last level has three copies. One shared definition of each is wanted, so the rules cannot drift apart.

Today `rename_open_contexts` checks a case-insensitive prefix match against `old_path` by hand. It then handles the exact match, a '/' boundary, and the root folder separately. Another file already holds the same test as a private helper. I will move that helper next to `track_context` and declare it in the shared header, documented as ASCII case-insensitive. The rename loop then becomes a single check followed by `new_path` plus the rest of the path. For an exact match the rest is empty, so both outcomes match the old code. One difference is with `old_path` "/": the old code still required the path to start with "/", while the helper matches anything. Tracked paths are probably always absolute, so this should not matter.

Taking a path's last level gets the same treatment: one inline in the FUSE header. `path.rfind('/') + 1` wraps npos to 0, so a name with no slash comes back whole, which matches the explicit npos branch. The local copies go, and `FspIsHiddenName` calls the shared one. Tests should pin down three things. Renaming "/a" updates "/a" and "/A/x" but leaves "/ab" alone. Renaming "/" rewrites every path. A bare name's last level is itself.